The Outbox view and the send engine share the work of pacing retries. The view keeps the retry table, creates the retry entries and tracks whether it is on screen or being closed. It also takes the Outbox lock carefully so it never waits on the send thread. This makes retry behaviour depend on the view, and engine tests must copy what the view does. The send engine should own its retry pacing. The view should only learn of changes and refresh while it is the current module, never waiting for a send.

Today the Outbox module holds a reference to the shared Outbox list, its path and a RetryTable, and passes that table to the SendThread. When it refreshes, it gives every record without one its retry entry through MakeRetryEntries under the Outbox lock. To take that lock it uses LockOutboxUnlessClosing, backed by a closing_ flag, so that a module being destroyed never blocks on a thread that may be waiting on the send thread. Meanwhile EngineChanged runs on the send thread with no lock held. The retry table is the engine's pacing state, but it lives in the view, so the engine's behaviour and its tests both depend on the window code.

I want the SendThread to own the table and to give the entries itself. The view then calls into the engine for its refresh and tells it when the Outbox is shown. While shown, the thread gives entries wherever it would notify the view, so a record's first attempt counts. Otherwise a record stays attempted at every pass, uncounted, until a refresh gives it an entry. Records saved as given up need an entry of five attempts at Start so they stay given up. On the module side, the send-thread callback only posts a notice to the window thread, and refreshQueued_ keeps at most one waiting. The refresh runs only while the Outbox is the current module. With that, the outbox_ reference, the path, onScreen_, closing_, the lock helper and the thread-annotation and retry-table includes can all go. The public Engine() accessor probably goes too; its callers still need a look.

The engine fixture must stop owning a RetryTable and build the engine lazily, so a test can set the shown state before Start. Tests should pin down that a record gives up after five counted attempts spaced at least 5 s apart, and then sees no further sends. They should also check that nothing is attempted while the card is unconnected. These checks should wait on connection checks rather than sleeps.